The link-only test fixture (comms setup, variable table and progress dialog on the headless backend) fills its own relay model. It cannot tell what the link passed on to the main window. Tests should be able to observe those notifications without assigning to individual callbacks on Form2.

Today the other tests hook the link's outward calls by assigning lambdas to single members of TForm2, such as LoadActualData or LoadRelayIDEditors. Each test wires up its own capture, and there is no shared record of which calls arrived or with what data. The dispatcher, end-to-end and parser tests are moving to a shared recording listener. It is put in front of Form2 by calling Overhear(f). It keeps answers, a per-call Count, a `during` hook and a `withheld` set. The LinkAlone fixture should offer the same thing, so link-only tests can assert on what was heard.

In the fixture I keep a pointer, heard, initialised to nullptr. After Form2 exists and its Model points at the relay model, I set it from Overhear(*Form2). I use a pointer rather than a reference because Form2 only comes into being inside the constructor body. I add the support header and update the leading comment to mention the listener. A test built on the fixture should check that an upload request leaves its record in heard's answers.